Our constant-time check has nothing marked as secret in the key-handling paths: the sealing key derived from a password, the unwrapped master exponent, and the opened user private exponent. The checker therefore has nothing to follow and could never report a secret-dependent branch or lookup there. We want those values tracked as secret from the moment they exist. We also want proof that the gate really catches a leak in this code.

Today deriveSealingKey fills key.bytes from the digest and returns. DecryptCCPrivateKey gets dBytes from decryptData and goes on. DecryptUserPrivateKey decrypts into plain with cfb and hands it to DecodePrivate. None of these buffers is marked for the checker, so any later data-dependent branch on them goes unseen. I mark each buffer with ct::poison right where it first holds secret bytes. That is after the length check on the digest, after the error checks on decryptData, and after cfb succeeds. Marking any later would leave the code in between unchecked, and error paths hold no secret yet. Marking inside the callers or consumers instead would miss some uses.

Once D is marked, lengths that come from it stop being clean, so the BN_num_bytes in bnToBytes needs declassifying. Its comment says the length is public by design. Any other spots the checker flags will still need a look. To show the gate works, I call ct::plantedLeak on plain. It branches on the first byte only in a KESTROVE_CT_PLANT_LEAK build and does nothing otherwise. A test should confirm that the self-test build reports that branch as ours and that a normal build reports nothing.